Two test suites each carry their own small lambda that reads a single value from an already-open attachment in a read-only transaction. The shared test helpers only offer a read through a fresh, separate connection. The wanted outcome is one shared way to read a single value from an existing attachment, so these copies go away and stay consistent.

Right now the shared test header has committedValue, which opens its own fb::Attachment from connection params and reads the first value of a query, binding named parameters. It gives null when there is no row. Two tests need the same read but on an attachment they already hold: deposit.attachment() in one, a plain attachment `a` in the other. So each defines a `single` lambda that opens a read-only transaction, runs the statement, fetches, closes and commits. That is the same sequence written three times, and the lambdas have drifted a little. They return QString and skip parameters, while committedValue opens a default transaction.

I'll split committedValue. The body becomes a firstValue that takes an fb::Attachment& and opens its transaction with readOnly = true. committedValue then just opens the other connection and delegates to it. That also makes committedValue's read read-only, which suits a helper that only reads. The two lambdas shrink to firstValue(...).toString(). A null QVariant turns into an empty QString, which matches the lambdas' old empty result when there is no row. Both test files need to include the test-databases header. The existing comparisons, such as the user list and the version checks, should still pass unchanged.